In the contour-select command, a click that creates contours around a picked chain should reset the command: drop the picked point and return to step 0. When the undo history is full, that reset does not happen. The new undo step pushes out the oldest one, so the command cannot tell that anything was created. Creation should be recognised no matter what the undo limit is.

Today CContourSelectCmd::Execute takes view->GetUndoCount() before calling CreateContours. Afterwards it clears points_ and step_ only when the count has changed. CreateContours pushes one undo record when results_ holds pieces. If the history is already at its limit, though, pushing a record probably evicts the oldest, and the count stays the same. Creation then looks like a no-op, and the point sticks. The real signal is whether CreateContours added pieces, and that function already knows it: it checks results_.IsEmpty() before moving the pieces into the view. So I'll have CreateContours return a bool that is true when pieces were added. I'll update the declaration and its comment, and Execute will branch on that return value. Any other callers of CreateContours still need a look to see if they compare undo counts in the same way.

I'll rename the local list so the flag can be called made. A test should cover limits of 200 and 1, with an earlier undo record already pushed. After a chain is found and a click creates contours, the test checks that the last undo record is no longer the earlier one and that GetStep() is back to 0.